The undo history of the grid in play keeps each move as a short text entry such as "v3,17" or "/p2,9". Every undo, redo and tidy-up has to re-read that text, match it without regard to letter case, and walk a 1-based list. A move that fails to read is simply stepped over. I want the history to hold each move as a plain record of its kind, digit and cell. Undo, redo, cancelling of opposite pairs and the dropping of old erasures should behave as they do now. The play code should read the regrouped game and view state and use clearer true/false input flags.

Today the history keeps a TextList of entries plus a cursor. recordMove takes its kind as text and accepts it only if it folds to "v", "/v", "p" or "/p". It builds the entry with moveEntryText and trims anything past the cursor one removeLast at a time. dropOppositePair calls areOpposites, which strips a leading "/" and compares the rest with equalsFolded. dropOldErasures scans 1-based positions from count-3 down to 1, again by folded string comparison. performEntry runs parseMoveEntry and readDecimal on every undo and redo, and any entry that does not read counts as Unusable. So the history is a store of small strings, checked again at each use, with case folding in places where it has no purpose.

I replace the strings with a typed move. It has a four-valued kind (place, erase, note on, note off), a digit and a cell, and it compares by value. The opposite of a move flips its kind and keeps the digit and cell. With that, dropOppositePair reduces to one equality test against the opposite of the last move, and dropOldErasures matches the undone move exactly. The parsing code goes away completely. I could keep the text and only tidy the parser, but then every step would still read strings. Equality would also still depend on how the text was spelled. A value type makes the rules plain.

The move to a 0-based std::vector needs care at each index. undoMove now works on cursor-1, where it used position cursor before. redoMove works on cursor, where it used cursor+1. dropOldErasures starts at size-4 and loops while p is at least 0. Those are the same elements the old loop reached from count-3 down to 1. The comment about where unscanned moves sit, after k removals below p, changes from 1..p-1-k to 0..p-1-k. Trimming the redo tail becomes a single resize to the cursor. The existing clamps stay in place: a negative cursor is set to 0 on record and redo, and a cursor past the end is pulled back on undo.

isErasure now means an erase or a note-off. The old code treated any entry starting with "/" as an erasure, so note clears were already dropped along with the note sets they undid. That behaviour is kept. isKnownKind becomes a switch over the enum that returns false for any value outside the four. performMove still reports such a move as Unusable, and it does the same for a digit outside 1..6 or a cell that is invalid or given. A move that contradicts the board is still removed from the history, and on redo the cursor stays where it is.

Several other things have to change at the same time. The header gains the move types and a moveCount helper, because the cursor is int16_t and the vector size is size_t. AppState is split into game and view parts, so this file reads app.game.currentCell, app.game.undoHistory, app.view.screenMode, app.view.layoutValid and similar fields. The PlayInput flags become bool, and sixCount and sixFlag become sixesInARow and linkDisplay. That means clearSixFlag becomes clearLinkDisplay, and its callers elsewhere still need a look.

The tests still describe histories in the short text form. I add helpers in the test file to turn moves into text and back, and a recordMove overload that takes the kind as a string, so the existing expectations read as before. The tests should fix these behaviours: a move followed by its exact opposite cancels, while moves on other cells or two erasures in a row do not. Erasures stay while they are among the last three moves and later go together with the moves they undid. The cursor is correct after every record. Undo and redo touch the right element at both ends of the list. A contradicting move is dropped on undo and on redo. An unknown kind is refused.